The per-baseline series pictures are hard to act on. A reader cannot tell which O-file or LOG line a point comes from, or when it was measured, without searching the input. Reports the checker already flags look like every other point. A single blunder inflates the band around the mean, so the band stops telling good points from bad ones. Each point should identify itself, flagged reports should stand out, and the band should stay robust to outliers.

Today a SeriesSample carries only a time, four values, their sigmas and a fixed/float bit. drawSeries has nothing else to show. panelAxis sizes each panel's band as 3 × weighted_rms, and an RMS is pulled up by exactly the outliers the band should expose. I am adding two UTF-8 strings to the sample: source, holding the O-file's name or "FILE line N", and flags, holding the report's flag text, empty when there are none. The picture will put them in a <title> on each marker, so a pointer shows where the point comes from, the time, and the values with their ±sigmas. Flagged samples get a diamond in their own colour, filled when the solution is fixed. I am declaring timeName in the header because the LOG tests and the title both need the same "2017-03-23 08:08" or "day 82 08:08" wording.

For the band I am using robustSigma: 1.4826 × the median absolute deviation from the weighted mean, floored at the median formal sigma. Without that floor, a series of identical values would get a zero band. Edge cases to pin down are the median of an even count, which averages the two middle values, and an empty input, which returns 0. The samples' producers, both the LOG grouping and the O-file series, must fill source and flags. Tests should check the source string ("DEMO.LOG line 6"), timeName's output, and that a single blunder does not widen the band.